Removing a picture from an album and choosing to delete its file erases the file for good. The only warning is a generic "do you really want to delete this file?" question. On a desktop, users expect deleted files to go to the Trash so they can take them back. Where the disk has no Trash, the question should say plainly that the file will be gone for good.

Today AlbumCommands::RemovePicture asks one fixed question when delete_file is set. If the answer is No, it clears delete_file. It then calls the store-level kadrion::RemovePicture inside the error boundary, which deletes the file directly. The command only knows the album key and the picture number, not the file's path. So it cannot ask the desktop whether a Trash exists for that file, and it cannot move the file there. I'll pass the path in; AlbumView already holds it on the sheet cell.

I decide trash-or-not once, before asking, so the question can say which will happen. Trash goes only where the platform's HasTrash says one exists. Otherwise the question warns that the file is deleted for good, and the old store path still deletes it. When there is a Trash, I hand the store a put-away callback built on MoveToTrash, which turns its failure text into a std::string. I leave the store's own deletion as the fallback rather than duplicating it. I keep the trash check behind a settable std::function, defaulting to HasTrash, and give AlbumView a Commands() accessor, probably so tests can reach it. Tests should pin the question text for both cases, and check that a No answer deletes nothing.